The power-cut torture test that kills a child process mid-save has grown wordier than it needs to be, and its calibration step does needless work: after each of the three timed warm-up saves it rereads the whole log, although only the state after the last save is ever used. I want the helper tidied so it reads more compactly, with fewer single-use temporaries and no redundant full-file reads, while checking exactly the same things. The measured save duration, the range of kill instants, the failure counting and the leftover-temporary cleanup must all behave as they do today.

The `couper` routine first calibrates by saving three QSOs through `sauverDansUnEnfant` with no kill delay, keeping the shortest elapsed time in `plusCourt`. Inside that loop it also assigns `ancien = lire(chemin)` each time. The read comes after the elapsed time is taken, so it never affected timing, but each value is overwritten by the next iteration and only the third matters. Reading once after the loop gives the same `ancien` and spares two reads of a log that may be large, since `log(n)` builds it from `nombreQso` entries.

The rest is tidying with no intended change in behaviour. The `const Qso q` in the calibration loop exists only to be passed on, so I pass `qso(numero++)` directly; `numero` is still incremented once per call. In the child, the one-byte `char c` buffer can become the literal `"x"` given to `::write`; the exit code 4 on a short write stays, and a short comment should say the byte is there so the parent's clock starts once the child runs. `temporaires` fits on one line. The `tue` and `laisse` booleans can share a declaration, and both still sample state right after the child finishes, with `laisse` still comparing against `avantTemp` taken before the save.

In `log`, the `reserve` call relies on `LigneQso::Longueur + 2` matching the encoded line length. If that drifts it is merely wrong, and the builder is test-only, so I drop it rather than keep a size assumption the test does not need.

The cleanup of leftover temporaries is the one spot to think through. Today the directory listing is taken once into `restes`, then counted and iterated. Calling `temporaires(dossier)` twice, once for the `> 3` check and once for the loop, lists the directory twice, but nothing runs between the two calls: the child has already been reaped by `sauverDansUnEnfant`, so the listings should agree. The threshold stays strictly greater than three, and every matching file is removed, not just the surplus. The cost is an extra directory scan on each cut that finds more than three leftovers, which is small beside a full log save.

Since this is a test helper, the check is that it still behaves the same: run it with a fixed `std::mt19937` seed before and after and confirm `dureeSauvegardeMs` stays in the same range, that `echecs` and the other `Bilan` counters do not shift for reasons other than timing noise, and that the temporary directory never holds more than a handful of `Temporaire-*` files between cuts.